Messages about an output that is still being written under its temporary name, such as "report.csv.ab12cd.part", show that random scratch name. They should show the name the user gave the output, and the same goes for its companion files. A user cannot recognize the scratch name.

Right now PendingOutput::nextWritePath just builds a new "<final>.XXXXXX.part" name and returns it, and nothing remembers which final name it stands for. Any message that prints the path therefore prints the scratch name. The run-files module is getting a name registry (nameRunFile, forgetRunFileName, shownFileName). I want PendingOutput to keep that registry current. It should remember the latest temporary name in a writePath_ member. Each call to nextWritePath first forgets the previous name, since a name found taken is retried with a new one, and then registers the new name against final_. I keep the single latest name rather than a list because only the latest one is ever in use.

The registration has to be dropped once the output is put in place or given up. So commit forgets it at the end, after a possible abandon, and abandon forgets it too. Forgetting twice does no harm, because it only erases a map key. Companions are found by the name with its extension stripped, and shownFileName gives them the final name with the companion's own extension. A test should check three things. A message about the .part file names the final path. A companion, such as a memo file, is shown with the final stem. After commit or abandon the raw path comes back unchanged. The call sites that build messages probably still need to route through shownFileName, and I need to check them.